Mission tests can only start mission 1 exactly as the sample data defines it. A test that needs its own scene in mission 1, such as a different fire set-up, has no way to change mission 1's hook row before the mission starts. The helper should allow this so such scenes can be tested without copying the start-up steps.

Today MissionTest::playIntoMissionOne loads the sample data without videos and opens the game. Then the player clicks the start picture at 400, 300 and one frame runs, which starts mission 1. By the time the test gets control back, the mission's hooks have already run, so it is too late to change mission 1's hook row. I plan to add an overload that takes a std::function<void(MissionHooks&)>. It applies that function to *MissionHookRow(1) after openGame and before the click. The existing overload then forwards with an empty lambda, so current callers behave the same.

I choose a callback over a hook-row parameter. That lets a test change only the fields it cares about, for example InitBrand, and keep the rest of the row. The row has to exist once openGame returns, which I should confirm before relying on it. The header needs <functional> and core/mission_hooks.h. A test should show that the changed hook is the one mission 1 runs.